When the plugin first starts, or when a fresh instance is inserted in a host, the preset box should show the default preset, "Midcut Sharp Amp", without the modified mark. That only holds if the name a fresh processor reports is a real factory preset file whose settings match the processor's defaults. Nothing checks this link today, so a changed default value or a renamed or regenerated preset file could make a new user's first view show a marked or missing preset. The factory preset tests should guard it.

A fresh TornavelLurioAudioProcessor names its current preset lurio::defaultPresetName. The preset menu finds that name in the preset folder and marks it as modified when the processor's settings differ from the file. The factory preset tests already check that the generated folder holds exactly the presets of the table, and that each one loads and matches itself. None of them ties the default program to a file in that folder. So a default parameter value could drift from the generated "Midcut Sharp Amp" preset, and the first thing a user sees would be a marked name.

I want one test in the factory preset suite that pins the chain from end to end. A fresh processor reports lurio::defaultPresetName. That file exists in generatedFolder. differsFromPresetFile on it is false. The check must also run the other way. I push every host parameter away from its value with 1 − v·0.5 and assert that the processor now differs from the file, so the load below actually has to restore something. Then I load the file with loadPresetFile, expect presetLoaded, and compare each parameter with the fresh processor. Parameters that isParameterStatic reports, such as the input channel, are skipped, because a preset load keeps them. A small tolerance covers float round-tripping, and the parameter name goes into the failure output.

Last, a BrevinPresetMenu set to that folder with the "*.blp" wildcard selects the fresh processor's preset name and updates the mark. It should show "Midcut Sharp Amp" with no extension and isModifiedMarked should be false. This exercises the menu without needing an editor. The copy tests can cover the full editor path separately, with the installed set and a first start followed by a fresh insert.